Loading a new list of transactions into the transaction list stalls the UI while the old rows and their search texts are freed. With a whole firm's period, tens of thousands of rows, this is noticeable. The old data should be let go without freezing the screen.

Right now setRows(QList<AccountTransaction>) move-assigns the new rows into m_rows and clears m_searchTexts on the UI thread. The destruction of the previous list and its search-text vector happens right there, inline. For a firm-wide period that means freeing tens of thousands of rows and strings before changed() can fire. The fetch side already parses off the UI thread. The remaining cost is freeing the old rows, so I'll hand them to the new off_thread::release helper. I take the old values out with std::exchange, moving in the new rows and an empty vector, and pass the pair to it. The pool task then holds the only reference.

QList is implicitly shared. If a model or copy elsewhere still holds the old list, only the last holder frees it. The release comment says such values are fine. The search-text vector owns its QStrings outright. m_searchTextsBuilt still resets and changed() still fires as before. The other setRows overload, which takes the vector of texts, probably deserves the same treatment and needs a look. For tests, release's off-thread destruction is already pinned by the new screen-work test. Here I'd check that rows and search state read correctly straight after setRows.